The program-level tests check the normal start-up output and the Escape exit, but nothing checks what happens when things go wrong. If the sound device can't be opened or the music module is missing, the demo should print its music error after the usual start-up lines and keep running. It should also leak no ALSA noise to stderr. If the 3D model file is missing, the program should stop with a clear message and status 1.

Today the tests in this file start the program in a temporary folder with the data files linked in, press Escape, and compare stdout against expectedStartUp. linkDataFiles already accepts a set of file names to leave out, and runAndPressEscape and runProgram return status, out and err. So I can build failure scenarios without new helpers. To simulate a missing sound device I prefix the command with env and set PULSE_SERVER to a unix socket that does not exist. That is probably enough to make Bassmod's device init fail on a typical Linux box. I want two cases in one table-driven test, with SCOPED_TRACE naming each case. One has no device. The other has no device and tramolune.xm missing too.

I expect both failures to be reported after the start-up text and the exit status to stay 0. The exact lines are "Bassmod: Can't initialize device" and, for the missing module, a following "Can't play the file". I assert that stderr contains no "ALSA", because falling back to ALSA would spam diagnostics. Whether the program currently prints these messages in this order, and keeps ALSA quiet, still needs checking in the music code. For a missing zarnek.obj, glmReadOBJ's error text with the quoted file name must appear in stderr and the status must be 1. There is no Escape for that case, because the program should end on its own.